The finger-writing test in the practice cell suite leaks the touch device it creates: the pointer from the test helper is never freed, so every run leaves it allocated. The test should release the device it registers when it ends, so leak checkers stay quiet and ownership is obvious.

In fingerWrites, QTest::createTouchDevice() returns a raw QPointingDevice pointer that is held in a local and passed to each QTest::touchEvent call for the press, the moves along the model points, and the release. Nothing deletes it afterwards. As far as I understand, the device is handed back to the caller to own, so this test leaks one device per run. I still want to confirm that with the Qt version the project builds against.

I'd rather not add a manual delete at the end. A failing QVERIFY returns early from the slot and would skip it. Holding the pointer in a const std::unique_ptr frees it on every exit path, and passing touch.get() to touchEvent leaves the event sequence exactly as it is. That needs #include <memory>. A short comment will record that the test owns the device. Other tests in the file that create devices probably need the same check. The assertion on session().finished() stays unchanged. A leak-checking run is what would show the fix works.